Input scripts and recordings can describe keys, the mouse, the wheel, focus, closing, stalls, the clock and screenshots, but not touch. Touch play therefore cannot be replayed or tested. Scripts need a way to say that a numbered finger lands, moves or lifts at a point.

Today the script's Event carries a Kind that covers keys, mouse, buttons, wheel, focus, close, stall, clock and shots. Its fields are a and b, an action that means 0 up, 1 down or 2 tap, and w, h and a name for shots. None of these can carry a finger's identity. I will add a Finger kind and a separate finger field for the id, and keep a and b as x and y. Packing the id into w or h would be confusing, so I won't. Fingers have no tap, so I will reuse action with 2 meaning move. The header comment gets the new line form, "frame N: finger ID down|move|up X Y".

The parser has to reject a negative id, a missing coordinate and any word other than down, move or up. Each of these gets the error text the comment gives. Feed has to pass the event on to PushFinger. The recorder needs a matching writer, so recordings round-trip. Tests should check that a finger line parses with its id, action and point in frame order, and that a bad action word is reported with its line number.